Two start-up problems come from the saved position file. First, a damaged file with absurd window sizes or column widths, such as 1e30, is applied as it is. It should be ignored, and the window and columns should keep their design sizes. Second, when the app starts minimised and a done task has fallen due since the last run, the window stays hidden. It should come back showing the ToDo view.

Today ApplyPositionFile moves and sizes the window whenever items.Move is present. It resizes each column whenever a width was parsed, with no check on size. The window system takes no window or column beyond 32767 pixels, so a huge twips value from a damaged file turns into a nonsense pixel size. I'll add a fits check: the twips value divided by kTwipsPerPixel, taken as an absolute value, must be at most 32767. I apply it to all four placement values and to each column width. If any placement value fails, the whole move is skipped, because a half-applied rectangle makes no sense. A bad column is skipped on its own and keeps its design width. A test feeds "1e30" for the window width and for the first column. It expects the form to stay at 385×475 and the saved second line to read 650, 3100, 2000, so the other columns still apply.

The second problem is IsMinimized. It only looks at windowState and the tray. A window that position.txt starts minimised has not been shown yet at the first tick, so it counts as not minimised, and a due done task never calls BringBack. I'll also count startState_ == 1 while the window is not visible. BringBack then has to clear startState_, so the first showing opens the window instead of minimising it to the tray. The test starts minimised with a due task. It expects the window to be visible, not minimised, not in the tray, RestoreRequest at 0, and one row in the list.